When the maintained-room check cannot read the room (the stored procedure fails with a database error), choosing either Change Maintained Room or Cancel Maintained Room should show the user the error message and open no dialog. Today such a failure is not reported this way, so the failure goes unseen or a dialog opens on data that does not exist.

Both menu entries, ShowChangeMaintainedRoom and ShowCancelMaintainedRoom, go through STATION..sp_Nurse_Check_Maintained_Room before loading frmMaintainedRoom or frmCancelMaintainedRoom. discharge::checkMaintainedRoom returns an optional, and an empty result already means "no dialog". I expect that a data::Error thrown from the procedure is probably not caught on that path. It then either escapes the hook or gets treated like an ordinary empty result with no message. The fix belongs in the shared path that both hooks use. There the error should be caught, its message shown through the usual message box, and the form left unloaded. I prefer that to a catch in each hook, because the two entry points should fail the same way.

The test replaces the procedure with one that throws data::Error("the room table is locked"). It expects two messages that contain that text, one for each hook. It then checks that neither form is loaded. Because of this the test file needs platform/data/Error.h. The test expects two messages that contain the error text, so it shows that the text reaches the user, but not that the message is exactly that text or which action showed which message.